The installation tests skip with hand-written messages such as "dpkg-deb is not installed" or "lintian is not installed". Other test files word their own skips for missing root, missing programs, kernel settings that cannot be changed, or a sanitized tool, each in its own way. The skip messages should be uniform across the suite, and each should tell the person running the tests what is missing and what to install so the test can run. That way a skipped run is easy to read and to fix.

Today the Debian package tests each run a program with --version through run_program and skip when the exit status is nonzero. The message is a literal string at each call site, and the dpkg-deb check is copied word for word into two tests. The message names the binary but not the package that provides it. dpkg-deb ships in dpkg, which is not obvious from the binary name.

Other test files are moving their root, setpriv, strace, kernel-setting and AddressSanitizer checks into one shared skip_reasons header. That header returns an empty string when the requirement is met and a reason otherwise. So here I call program_missing with the binary and its package: "dpkg-deb" with "dpkg", and "lintian" with "lintian". I skip with whatever reason it returns, using an if-with-initializer so the reason lives only in the check. I prefer a returned reason over a boolean helper because the wording then sits in one place and every skip reads alike. A boolean would force each caller to keep writing its own message.

I still need to confirm how program_missing probes the program. Calling --version as before would keep the behaviour the same. Some tools may exit nonzero on --version, and lintian in particular should be checked. The tests are worth running with and without dpkg-deb and lintian on PATH. They should run when the tools are present, and skip with a message naming the package when they are absent.